Several report tests each carry their own copy of the parser that turns a probe string like "TTL=IP@MS!KIND" into calls to AddProbeResult. The window lab tests also repeat the same offscreen main() boilerplate. The copies can drift apart and a fix would have to be made in every one. Each piece should exist once, shared by all the tests that use it.

This test file has its own AddProbes, in an anonymous namespace. It splits the probe string on spaces and takes the TTL before '='. A "-" reply records an unanswered probe; anything else is read as an IP before '@', a millisecond value up to an optional '!', and an anomaly kind after it. Each result goes to model.AddProbeResult. The FillTree helper in the report-tabs test repeats this loop inline, character for character. I'll move the function into a shared probe_spec.h, include it here, delete the local copy, and let FillTree call AddProbes. The existing call sites here probably stay as they are, since the name and signature are unchanged. The header should probably define the function inline so that test binaries including it don't get duplicate symbols.

While doing this, I'll give the near-identical main() bodies of the window lab tests one WINDOW_TEST_MAIN macro in window_test_main.h. It takes the test class, the child flag and the child runner. WINDOW_CHILD_MAIN becomes a thin wrapper over it. For tests, no new assertions are needed: the existing report tests should pass unchanged, which shows the shared parser behaves exactly like the copies did.